When `kdr serve` is pointed at a SQLite database file that does not exist, it starts anyway, and every report run then fails on its own. The server should refuse to start in that case. It should exit with status 1 and a clear message that the database does not exist, with a hint on how to create a demo database.

Today `ServeReports` resolves the database URL and builds the settings without checking whether a SQLite file is really there. The server comes up, and the missing file only shows up later, as a failure in each run. That is the wrong moment to learn about it. I want one check at startup: if `SqliteFileOf` of the absolute URL gives a non-empty path and that file does not exist, throw an `Exception` whose text says "não existe" and points to `kdr db demo`. Non-SQLite URLs give an empty path and are not checked. I also want to move the duplicated `ReadWhole` helpers into one `ReadStoredFile` in the output store, because I am touching that code anyway.

The existing test for a port already in use now breaks. Its first server pointed at a file that was never created. Its second `serve` passed no `--db`, so it would probably hit the new check before it ever tried the port. So the test first creates the database with `kdr db init`, uses it for both servers, and passes `--db` explicitly to the second one. The same test then covers the missing-database case: a nonexistent sqlite path must exit with status 1, and stderr must contain "não existe".